The benchmarks that set our recalculation against LibreOffice time sorted VLOOKUPs over a table of 10,000 rows whose range ends exactly at the last key. Real workbooks often look up in ranges that run well past the data, with empty rows below the keys and cells further down, so the used area goes on. Sorted lookups over such tables are not measured at all. A slowdown there, or a fall behind LibreOffice's time, would go unnoticed. A benchmark for this case is wanted, with its own time and the same LibreOffice ratio the others report.

The benchmark file builds each workbook with a fill function. It saves the same workbooks for LibreOffice to recalculate through the python script, and runs each case with Run, which reports manual time and a lo_ratio counter. Sorted lookups have one case today, SortedLookups. It puts keys 3r and texts in A1:B10000 and writes 1,000 formulas VLOOKUP(29r+1;$A$1:$B$10000;2). The table range stops at the last key, so any lookup reads only filled cells.

The sorted lookup path is changing elsewhere. It now bisects the table and passes over blanks and cells of other kinds, instead of stopping at the first greater key. A table whose range reaches far below its data is where that choice costs or saves the most. If bisection is done badly, every probe that lands in the empty tail might read and skip a long run of blanks. A range that reaches past the last filled row could also fall into a slower general path. I want a case that pins this down in time, next to LibreOffice, because the tests only pin the values.

I add SortedLookupsBlankBelow. It has the same 10,000 keys and texts in columns A and B, and one value at row 29999, column 4, so the used area reaches 30,000 rows. The 1,000 formulas look up r*33+1 in $A$1:$B$30000. The largest key is 999*33+1, which is 32,968, against a last key of 29,997. Keys 33r+1 pass 29,997 once r passes about 909, so roughly one lookup in eleven is past the last key. Those should land on the last filled row rather than on a blank below it. I could have widened the existing lookups case instead. Keeping it as it is preserves its history and lets the two numbers be compared directly: same table keys, same texts, and only the tail and the looked-up values (33r+1 against 29r+1) differ. Placing the far cell in column E, outside the looked-up columns, extends the used area without putting data into the table.

No lookup here should give #N/A, since every key is at least 1 and the first key is 0. So Run takes no expected error count, as with the lookups case, unlike the exact cases that pass 667. The benchmark registers with manual time, milliseconds and one iteration, like its sibling.

Other places have to follow. The list of books given to LibreOfficeSeconds gains a "blankbelow" entry so that LibreOffice recalculates the same workbook, and the key must match the name passed to Run or lo_ratio has nothing to divide by. The file's head comment lists every workload. It gets a clause saying the sorted lookups are also run in the same table with empty rows below it, and the comment is reflowed.

This is a benchmark, not a test, so it checks time, not values. Correctness over blank tails belongs to the interop and memo tests that now cover bisection: tables with empty rows below, whole columns, and keys in no order. What the benchmark should show is that lo_ratio stays at least 1 for this case and that its time stays near the plain sorted case, even though the range is three times longer.